Parsing a lag line takes nineteen calls to cutToken, and each call currently goes through an out-of-line function in the source file. The tokenizer should be fast on this hot path while keeping exactly the same trimming and remainder-limit behaviour that split() relies on.

Today cutToken is declared in the header and defined in the source file. It scans for the delimiter and returns the bytes before it with 0x20 blanks trimmed from both ends. If it finds no delimiter, it leaves rest untouched. Otherwise it replaces rest with the bytes after the delimiter, capped at 32000 and trimmed the same way. Because a lag line is cut nineteen times, each cut costs a call that the compiler probably cannot inline across translation units. Moving the body into the header as an inline definition gives callers the chance to inline it.

The body uses minimum(), which is defined in the source file and so is not visible from the header. Rather than expose minimum as well, I compute the remainder with an explicit conditional (after < kRemainderLimit ? after : kRemainderLimit). The out-of-line definition has to go so there is no second definition, and the header comment gains a note on why it is inline. Tests should pin down several cases. A missing delimiter returns the trimmed whole and leaves rest unchanged. An all-blank token trims to empty. A remainder longer than 32000 bytes is capped and then trimmed. A delimiter as the final byte leaves an empty rest.